A few ways out of a recording leave things wrong. If the file for a track cannot be completed at stop, the recorder still reports a clean `stopped`, so the parent believes it has a good recording. If microphone setup fails, or the run stops normally, voice processing stays switched on in the user's audio server, because nothing releases it when the process exits. An out-dir whose name is not valid UTF-8 is created and recorded into, even though events cannot carry that name. Each of these should be refused or reported, and voice processing should always be given back.

Today `stopCaptureAndCloseTracks` stops the tap and the engine and stops the system tap. It then moves `micWriter` and `sysWriter` out under the lock and lets them go, relying on the last reference to complete each file. It only returns whether this call did the stopping. Any error from completing a file is lost, so `finish` always emits `stopped` and exits 0. `handleSystemBuffer` does the same with `writer.reset()` after a write failure. Nothing here switches voice processing off: not the normal stop, and not the `catch` around `startMic`.

For the track files I want completion to be explicit and able to fail. This relies on `TrackWriter` having a `close()` that throws `DescribedError`. That needs to be in place alongside this, and it probably has to tolerate being called on a writer that is already closed, because `handleSystemBuffer` now closes its writer after a failure and the writer may still be reachable through `sysWriter` at stop. I'll check that. A small helper closes one writer and turns the error into both wordings, `description` and `debugDescription`. `stopCaptureAndCloseTracks` then returns an optional pair of per-track failures, with none meaning an earlier call already stopped things. I prefer this to throwing out of the stop path. Both tracks should always get closed, and the caller should decide what a failure means. A bool plus out-parameters would grow awkward.

In `finish` the two tracks mean different things. A system-track failure degrades the recording: a diagnostic with the debug text, then `degraded` with `tap_write_failed`, matching what a mid-run system write failure already reports. A mic failure fails the run with `io_failed` and the user-facing description. `fail` ends the process, so I report the system track first, or its degradation would never be emitted. `failKeepingTracks` ignores the result, because the run is already failing for a better reason. The catch in `handleSystemBuffer` swallows the close error for the same kind of reason: the track is already reported as failed.

Voice processing lives in the user's audio server, so it outlives us. I'll add one place that switches it off when `vpEnabled` is set, and call it from the stop path after the engine stops. I'll also call it in the `startMic` failure path before `fail`, since setup may have enabled it before throwing. The result of `setVoiceProcessingEnabled(false)` is discarded. There is no stderr line for it, the run ends either way, and a leftover canceller is removed by the next run that needs one.

The out-dir check goes first in `run`, before `createDirectories`. Events are UTF-8, so a name that cannot be carried should be refused with `io_failed` before any directory exists. Otherwise the recording would sit in a place the parent is never told about. The message reuses the existing "cannot create out-dir: " prefix. I need to confirm a UTF-8 validity check is available where `run` can use it.

Tests should pin several things down. A non-UTF-8 out-dir gives `io_failed` and creates no directory. When closing the mic writer throws, a diagnostic and `io_failed` come out and no `stopped` event does. When closing the system writer throws, a diagnostic and `degraded`/`tap_write_failed` come out, followed by `stopped` and exit 0. When both throw, the degradation is emitted before the failure. Voice processing is switched off on a normal stop and on a mic setup failure, and is left alone when it was never enabled. A second stop does nothing.